Restoring a saved state currently runs a host's blob through a hand-written check of UTF-8 and XML well-formedness, and then hands the same text to the framework's XML parser. That parser trusts its input. The check is only an approximation of XML, so it refuses states that are perfectly well-formed: a comment holding "<?xml", CDATA holding "<!DOCTYPE", or a non-ASCII element name.

I want the blob's text read by a parser that checks every byte, with the framework's XML parser never involved. Any well-formed UTF-8 state within the depth limit should restore. A document type, an undeclared entity, a repeated attribute, or a root element whose name differs in case should be refused. Deep nesting must still be refused without exhausting the stack.

Today `setStateInformation` returns early for the standalone build. Otherwise it calls `StateBlob::isSafeToParse`, then `getXmlFromBinary`, then checks that the root tag is `apvts.state.getType()`. Last, it runs the local `restoredState`, which rebuilds a tree with one PARAM per parameter before `apvts.replaceState`. `isSafeToParse` is a scanner of its own, with `isValidUtf8` and `isWellFormed`. It accepts an optional XML declaration, ASCII names, quoted attributes, the five predefined entities, character references, comments and CDATA, and nothing else. Every blob that passes is then parsed a second time by the framework.

The trouble is that two readers now have to agree on what the text means, and they don't quite. The scanner is strict where XML is not: it rejects a declaration inside a comment, a document type inside CDATA, and non-ASCII element names. Meanwhile the framework's parser is still the thing that actually builds the tree. I could keep widening the scanner, but then I am writing an XML parser by hand twice over.

I'll instead read the text with expat, a streaming parser that validates every byte. It will run inside `StateBlob` and collect the stored PARAM children directly. The framework's parser then never sees the blob. Because expat doesn't recurse per level, the depth limit becomes a plain counter against `kMaxDepth` in the start-element callback. That callback can also refuse a root whose name isn't exactly `type`, so the name match is case-sensitive.

The rebuilding logic moves into `StateBlob` with only its inputs changed. That covers `storedNumber`, which uses `from_chars` so the host's locale plays no part and a long exponent can't overflow. It also covers the rule that missing or non-finite values take the default, and that parameters the stored tree doesn't mention keep their current value. The new `restoredState` returns an optional tree. The processor then just checks it and dereferences it, and this file no longer needs `<charconv>`, `<cstring>`, `<limits>` or `<map>`.

Several edge cases need handling:
- **Framing:** the magic must match and the size must exceed 8. A declared byte count of zero or less is refused, and a declared count beyond the bytes present is clipped to what's there. The text stops at the first zero byte, as the framework reads it.
- **Encoding:** a declaration claiming ISO-8859-1 must not change how the text is decoded. It is still read as UTF-8, so a stray 0xE9 byte fails.
- **Document types and entities:** any document type is refused, including one with an external entity. An entity that was never declared is also refused.
- **Repeated attributes:** a repeated attribute is rejected outright rather than resolved one way or the other.

The tests should pin all of this down. The existing table gets a new name, since nothing "reaches the parser" any more. The comment and CDATA cases and the non-ASCII element name flip to accepted. Refused cases are added for an external entity, an undeclared entity, a repeated attribute, a root named in another case, and text declaring Latin-1. The deep-nesting test stays, with its wording updated to say the blob is refused. The saved-blob seed test should still show that a restored state saves back byte for byte.